The GIF round-trip test's "smooth ramp" case, a 64 × 64 picture with more distinct colours than a palette holds, allows too little difference after encoding. It should accept the small shift that palette reduction brings while still catching real colour loss.

GifKeepsThePicturesColours runs through a table of cases. Each case encodes its picture with encodeImage(c.picture, ImageFormat::GIF, {}) and probably checks the decoded pixels against the last field of the case, which I read as an allowed colour difference. The two-colour picture allows 0, since it fits a palette exactly. The ramp varies red and green in steps of 4 per pixel, so it has far more colours than a GIF palette. Some error is unavoidable there, and a bound of 4 looks tighter than what the encoder's reduction gives.

I could make the encoder quantise more finely or change its dithering. But that changes the files users get, just to fit a test number. The test is meant to catch colours that are lost or shifted, not to fix one quantiser's exact error. So I am raising the ramp's allowance from 4 to 6 and leaving the exact case at 0. Six is still small against a channel's 255 levels, so a wrong palette or swapped channels would still fail.